Multipart form posts are not handled yet. When a request is multipart, the boundary is recorded but the body is never parsed, so pages see none of the form's text fields and have no way to get at or save uploaded files. Uploads should work, including bodies large enough to be held on disk, and there should be a default extension filter for saving them. Separately, the path check ignores case: on a case-sensitive file system a sibling folder whose name differs only in case counts as inside the document folder, which is wrong.

Today the TWebRes constructor spots a multipart content type, builds Boundary from the boundary parameter and creates UpFiles, but then stops, with a note that parsing comes later. I now call ReadMultiPart right there, after taking the body from Req.bodyStream(). That stream is either the in-memory body or a spooled body file, so the parser reads both the same way. bodyStream returns nullptr when there is no body or the file won't open, and the parser probably needs to handle that as "no parts" rather than dereference it. The parsing and saving code live in their own file, and they need utf8Text to turn sent field and file names into text. It is currently in this file's anonymous namespace, so I take it out of there, define it as webtext::utf8Text, and declare it in the shared text header. The remaining helpers go back into a fresh anonymous namespace. DefaultUpExt gets its definition here, empty by default, which lets every file pass.

chkPath currently lowercases both getFileName's result and the absolute base before comparing. On a case-sensitive file system, "html/../HTML" names a different folder, and the check still passes it. I drop the lowercasing and compare the names exactly, as the file system does. I keep the trailing-slash trimming, so the base itself still counts and "/srv/data2" still fails against "/srv/data".

In the test table, the "/../HTML/x" case flips from true to false. The other cases should hold unchanged. Tests for multipart parsing belong with the new parser.